When another workstation holds the data database alone (say, during a backup), the update check fails while reading the company headings, and the error escapes the window. The user should instead see the usual "files in use" message, no update request should be sent, and the window should close so the program goes on.

Winsock1_Connect opens the data database, reads the four fields from Sistema into textos, and then builds the request with EnderecoPedido. That read sits in a bare block with no handling. If the database is held exclusively, the DAO error probably propagates out of the slot. RSaldos and FazBackup now route this case through ExecutaNosDados, which shows the in-use message and returns false. I'll wrap the read the same way, with this as the parent, and include the header that probably declares it. I prefer this over a local try/catch on dao::DaoInUse because it keeps the messages the same across windows.

When the read fails, I set ErroDownload to -1, close the window and return before any net::get, so nothing half-filled is sent. A test should hold DADOS32.MDB "alone" from another workstation and call Winsock1_Connect. It should check that nothing is thrown, that the only text is "Verifique se algum usuário está usando o Programa ...", that ErroDownload is -1, and that the server got no requests.